The layout test for not splitting a block after its first lines walks all twelve blocks line by line. That makes it long and hides the one break it is about. It should state plainly where the page ends and what starts the next page, so a failure points straight at the cause.

Today the test builds twelve blocks and asserts there are exactly two pages. For every block it picks pages[0] if "Blok b" is found there, otherwise pages[1], and expects lines 1 to 4 on that page. It then checks that "Blok 8" is absent from the first page and that "7.4" is on it. The loop's page choice is loose: a heading missing from the first page is simply assumed to be on the second. It also checks every block's cohesion, though the behaviour under test concerns the one block that falls at the foot of page one.

I will keep the two-page assertion and the check for "7.4" on pages[0]. In place of the loop and the absence check, I will assert positively that "Blok 8", "8.1" and "8.4" are on pages[1]. That pins both sides of the break: the first page ends after block 7, and block 8 begins the next page with its heading, first line and last line together. A positive find on the second page says more than an absence on the first. I give up the per-block sweep of the other blocks, which probably sit nowhere near the break. Streaming the text into each expectation in the new loop keeps failures readable, and the comment should say why the page ends where it does.